Scanning a long sampled series for reversals is slower than it should be. Once the direction of the first move is known, every later sample still passes through a not-a-number check, a test of whether the scan has started, a branch on the current direction and a fresh read of the candidate turn's value. I want that main pass to run markedly faster on large records while giving exactly the same reversals as today, including for series that contain not-a-numbers and for records that end before the last candidate is confirmed.

Today scan_reversals visits every sample in one loop. It skips not-a-numbers, calls start until a direction is set, and after that calls follow. follow reloads y[turn] for each sample, picks the comparison by testing direction, and on a confirmed reversal calls keep(y, turn), flips direction and makes the current sample the new candidate. All of that work is per sample, although the direction changes only at reversals and the turn value only when the candidate moves.

My plan is to split the scan in two. A short leading loop calls start on non-NaN samples until direction becomes non-zero. Then a separate follower takes over from the next index. It holds turn and its value in locals and runs a tight loop for each direction, leaving that loop when moved_back confirms the candidate or when the samples run out. On a confirmation it emits the turn, flips the direction, makes sample i the new candidate and carries on from i+1, which is the same order follow uses. I am not keeping follow with a cached value, because the direction branch would still run for every sample. The explicit NaN test also goes away: a NaN fails both >= and <=, and its difference is NaN, so it neither moves nor confirms a candidate. That holds only if moved_back returns false for a NaN argument, and I still need to check that. A NaN also never becomes the new candidate, since only a sample that passes moved_back does.

The follower calls the sink's keep with the turn value and index directly, not through ReversalScan::keep, so I need to confirm that member does nothing more than pass them on. The follower does not write turn or direction back into the scan, which is fine as long as only the sink is returned. Tests should compare output with the current behaviour on rising and falling starts, on runs with many reversals, on NaNs placed right after a candidate and at the end, on all-NaN input, and on a final candidate that is never confirmed.